Parsing a formula costs more than it should. Each number is scanned once to find where it ends and later turned from text into a value all over again. Each identifier is looked up in the identifier table to check whether it is an operator word, and whatever that lookup found is thrown away. The parser should take what it learns while tokenizing and keep it, so parsing gets cheaper. Results must not change. That includes formulas whose identifiers are re-registered or removed after parsing, qualified call names, and nodes moved into another parser.

Today the number branch of the tokenizer only finds where a number ends. It walks the byte classes, notes whether the number is a float, and picks dtFloat, dtInt64 (more than 9 characters) or dtInt. The value itself is worked out later from the text. For an identifier, IdenTypeBytes looks the name up only to see whether it is an operator word such as "and". If it is not, the result is dropped, and the parser probably looks the same name up again when it builds the node.

For numbers I want to collect the value while I pass over the digits. I read digits into a quint64, then at most one point followed by more digits, and count the total digits and the fraction digits. After that the existing general loop carries on from that position. The token is marked as a plain number only when the general loop consumed nothing more. That leaves "#", "$", "e" and a second point on the old path. The total digit count must also be above zero and within exprnum::kMaxPlainDigits, and the type must not be dtInt64. A lone point therefore stays unmarked, and so do long numbers whose digits might not fit exactly. The scan relies on the terminating 0 byte to stop, just as the general loop does.

For identifiers I call Idens().Exists directly. The item it returns packs the kind in the top byte and the id in the low 24 bits. Operator words still become ntOper tokens. Any other found name keeps its item in Tok.Iden so the parser does not have to look it up a second time. Exists gains a fast path for short names with no blanks around them, which upper-cases and hashes in one pass.

The risk is stale knowledge. The parser and the evaluator still need checking: whatever they store from these token fields has to be checked again at evaluation. A test should pin that down. Re-registering "abs" as another function after the parse must change the result. Unregistering "round" must make its call give nothing. "abs::x(-3)" must not resolve to the built-in. Nodes from one parser installed into another with SetNds must read the numbers from the receiving parser's text.